When the server refuses to save a user's rights, the rights form shows only the generic "query error, please try again" notice. That hides the real cause, such as granting a right the saver lacks or editing one's own rights. Retrying cannot fix these. The form should show the server's stated reason for a refusal and keep the generic notice for other failures. In both cases the edited tree should stay.

Right now TFrmRightSet::SaveRights sends the save through remote::callForForm and only checks whether a value came back. Every failure therefore looks the same to the user. The server now refuses saves for reasons the user can act on: a right the saver does not hold, which names the right, and a change to the saver's own rights. Those reasons get lost. So I will call remote::callBusiness inside forms::survives myself, which gives me the BusinessReply. When the status is Refused and the detail is non-empty, I report it with FailureNotice::message(detail). Anything else still gets queryError() through remote::reportFailure. An empty refusal detail falls back to the generic notice as well. SaveRights still returns false on any failure, so the edited tree stays.

The existing unit test already pins the refusal case, where failAnswer shows the generic notice. I will extend it: a failAnswer refusal must show its "refused" text through standard() and keep the ticked item. Then, after clearing the UI and re-entering edit, an empty rpc::Value answer must show the query-error text with the tree still edited.